The run-time error type still carries an old numeric error code (5, 53) next to its message. Nothing should depend on those numbers anymore. The error should carry just its message, so callers only supply the text and the type stays plain.

Right now `RunTimeError` takes an `int number` plus a message, and `oProge` throws it twice. In `GetKeyValue` it throws 5, "Invalid procedure call or argument", when `KeyValSize` is below 1, closing the key first. In `StartSysInfo` it throws 53, "File not found", when `startProgram` fails. The header comment says StartSysInfo turns the error into its unavailability message, which probably uses the text and not the number. The codes look like leftovers from an older error-numbering scheme. I will remove the field and inherit `std::runtime_error`'s constructors instead of writing a one-argument constructor by hand.

Removing `number` breaks any code that still reads it. Before I drop it, I need to search the project for `.number` and for other `RunTimeError` throw sites and update them. The message strings and the close-before-throw order in `GetKeyValue` stay the same. A test should check that a zero `KeyValSize` still throws with that exact message and that a failed SysInfo launch still produces the unavailability message.